In the schedule code, the parameter holding the toolkit is named `toolkit`, the same as the `toolkit` namespace in its own type, so lines read `toolkit::Toolkit& toolkit` and `toolkit.…` next to `toolkit::Text`. The parameter should have a name that reads clearly as the UI, with no change in behaviour.

Throughout the schedule functions (`bindTimeSettings`, `loadShutdownTime`, `saveShutdownTime`, `checkHour`, `checkMinute` and the local `check`), the `Toolkit&` parameter is called `toolkit`. So a call like `toolkit.messageBox(toolkit::Text{…}, toolkit::box::iconError | …)` uses the same word once for an object and twice for a namespace. The code compiles, because the qualified names after `::` still find the namespace, but it is hard to read. I'm renaming the parameter to `ui` in every declaration and definition. That includes the lambda captures in `bindTimeSettings`, which become `[&ui, &services]` and `[&ui]`.

I could instead qualify the namespace as `tavmoor::toolkit::` at each use, but that makes every call site longer and leaves the clash in place. The rename is purely lexical. It does not change any signature type, so callers are unaffected. The header's parameter names should change along with the source files so the two match. No behavioural test is needed; the existing tests should still pass and the build should still compile.